Renders put the product on a bare background, with nothing beneath it, so it looks as if it floats. For catalogue and marketing shots people want a studio look: a soft contact shadow under the product and, if they like, a faint reflection fading away below it. Both should be optional and off by default, with adjustable strength and shadow softness. They should be settable from the command-line renderer, for example with a --floor choice of none, shadow, reflection or both. They should also work the same in still renders and in animation playback or video output.

Today RenderFrame calls drawProduct(scene, &host) on the still path, and RenderPlaybackFrame calls drawProduct(scene, nullptr). Inside drawProduct the host pointer does two jobs. Requests are served only when a host is given. Its non-null state is also passed to DrawModelledBook as the "still" flag, so a modelled book draws in its still form only when a host is there. The scene will now carry a StudioFloor with on() true when shadow or reflection is set. I need a place that draws the floor under the product on both paths.

The floor's shadow and reflection are made from the product itself, so DrawStudioFloor takes a callback that draws the product. That callback must not serve host requests again, so it passes a null host. But with a null host, DrawModelledBook would switch to its playback form in a still render, and the reflection would not match the product. So I split the two meanings. drawProduct gains an explicit `still` argument, and the host stays only as the gate for requests. A new drawShot works out `still` once from whether a host is given. It draws the floor first, only when the floor is on, passing a null host and that flag. Then it draws the product with the real host. Both call sites switch to drawShot.

Edge cases: with the floor off, behaviour should match today exactly, one product draw with the same host and the same still flag. LoadAssetsFor runs inside drawProduct, so it now runs twice per frame when the floor is on. That probably needs a look to make sure repeat calls are cheap. Tests should cover three things. First, requests reach the host only once per still frame even with the floor on. Second, a modelled book draws in still form for both the reflection and the main pass. Third, nothing changes when the floor is off.